The constraint-building logic in the grid interpolator can only be tested by reaching into the interpolator's private members through a test-access helper. That includes offering a point to a node, generating break-line points and building the constraint matrix. These tests are brittle and break whenever the class internals move. The constraint behaviour should be testable directly, without needing a configured interpolator instance.

Today the test-access struct for GridInterpolator forwards to the private members setup_constraint_point, generate_constraint_points and build_constraint_matrix. So any test of how a node picks its constraint point has to go through a GridInterpolator object and its private state. The constraint work is being moved into free functions that take plain inputs: break_line_points, node_rejected, build_constraints, and now offer_constraint_point and constraint_stage, which take a GridGeometry, the faults and the constraint matrix. Once the class stops owning that logic, these forwarders have nothing to call. I remove them rather than keep them as wrappers, since a wrapper would just recreate the coupling I'm trying to remove.

The remaining accessors (estimate factor, blocks and the rest) stay as they are. The tests that used the removed forwarders need rewriting against the free functions. They should pin down the following. A node off the matrix gets nothing. A link cut by a fault is rejected. The nearer offer wins. On a tie, the element keeps what it already holds unless that value has a NaN coordinate. constraint_stage throws std::invalid_argument when there is no grid or no samples.